When a list item has a state image, the first column loses room twice: the label is clipped as if the state image still sat in its space, so text is cut off early with "..." even when there is room. The state image also needs to be painted at the very start of the row, before the small icon. The order should read state image, icon, label, with the label using all the space left in the first column.

Right now DisplayedLabel and drawRow each work out the label's width on their own. Both take GetItemRectEx(row, kLabel), bound it by the end of column 0 (ColumnLeft(0) plus the section size), and then subtract stateImageWidth_. The label rect already starts after the state image and the icon, so that subtraction takes the state image's width off a second time. drawRow also places the state pixmap with an odd offset, rowRect.left() - label.left() + bounds.left(), instead of simply at the top-left of the kBounds rect. I will put the label cell in one private helper, LabelBox. It runs from label.left() to the right edge of column 0, and the width is clamped with std::max(0, …) so a very narrow column gives an empty box, not a negative one. Both DisplayedLabel and drawRow will use it, so the text that is measured and the text that is painted cannot drift apart again. The state image will be drawn at GetItemRectEx(row, kBounds).topLeft().

The test should check several things. With no state images, the icon starts at the bounds left. With a 16-pixel state image set, the icon starts 16 pixels further right, and the label begins right after the icon. The rendered pixels should show the state image colour in that first slot and icon 0's colour at the icon centre. A long label must fit in the rest of the test's 150-pixel first column and end in "...". Fitting is tight when one more character would overflow.